The test for a waiting writer holding back a later reader is racy. It assumes a task is queued on the lock as soon as it has logged "waits", but the queueing happens a little later. The test should wait until the lock has actually queued each task, so its ordering checks stay reliable.

In the test, the writer and then reader2 each log that they are about to wait before they suspend in acquire_write or acquire_read. journal.wait_for only proves the log entry exists. It does not prove the task has reached waiters_ in RwLockCore. If the first reader is released too early, the writer may not be queued yet, and the order the test expects can come out differently. To wait on the queue itself, I need a read-only count of waiters_ taken under the mutex. That means making mutex_ mutable so the const waiting() can lock it, and having AsyncRwLock forward the call.

The test helper spins with std::this_thread::yield until waiting() reaches the expected count: 1 after the writer and 2 after reader2. This is a test-only hook, and a short spin is simpler than adding notification machinery to the lock. The counts are cumulative because the first reader still holds the lock, so neither waiter can be granted in between.